The history window can only show whole-second pages: paging moves back or forward 1 or 5 seconds, and the properties dialog sets how many seconds a page holds. Now that the window is gaining zoom, panning and an overview strip, the paging buttons, the properties dialog and the list of marks must work on any stretch on screen, not only a whole-second page. A plain page should keep paging exactly as it does today. A zoomed view should move by part of its span or by all of it, and stay inside the recording. Jumping to a mark should centre the mark, and the dialog should offer the current span.

Today evAtras, evAtrasN, evDelante and evDelanteN only move iNumeroSegundosAvanzados through fntPaginaAtras, fntPaginaAtrasN and the rest, then call subDibujaPagina. That routine gathers a page from iNumeroSegundosAvanzados and iSegundosPagina. The properties dialog is seeded from iSegundosPagina. evListaMarcas turns a mark's time into a page with fntPaginaDeTiempo. All of these assume the screen holds whole seconds starting at a whole second. With zoom and pan the state that matters becomes vista_, a VistaHistorico holding start, span and force range. The integer page becomes a special case of that view.

I keep both behaviours instead of turning everything into a continuous view. Users know whole-second paging, including the rule that going back stops at 0. So each handler first calls subTomaCampos, which probably pulls any typed start or span into vista_. It then asks vista_.fntEsPagina(). If the view is not a plain page, the small steps move by a fifth of fntSpan() and the large steps by the whole span, through subDesplaza, and subRedibujaVista redraws. I expect subDesplaza to keep the view inside the recording, but that still needs checking. If the view is a page, the old fntPagina* arithmetic runs as before. Afterwards I call vista_.subFijaPagina(iNumeroSegundosAvanzados, iSegundosPagina) so the view matches the new page. subDibujaPagina now reads its start and end from vista_, so this sync is required.

The properties dialog only knows whole seconds, in an int16_t. I offer the view's span rounded with std::lround and clamped between 1 and VistaHistorico::kSegundosPaginaMaximo. That keeps a very small zoom or an over-long span from passing the dialog a value it cannot take. When the user accepts, the view becomes a page of the chosen seconds, starting at iNumeroSegundosAvanzados. I assume that field tracks the whole second the view starts in. The force range goes into vista_ through subFijaFuerza exactly as typed. One thing to confirm is that subTomaCampos really updates iNumeroSegundosAvanzados when the view is zoomed. Otherwise accepting the dialog could jump back to an old page start.

For the list of marks, a zoomed view keeps its span and is centred on the mark with subCentra. A page view keeps using fntPaginaDeTiempo and then syncs vista_. Both branches still keep the early return when no mark is chosen.

Other parts have to move with this. subDibujaPagina needs a zoomed branch that gathers from serie_ between the view's bounds, capped at the trace's pixel count. The marks must be filtered by the view's start and end. The overview strip has to be told the new view after each draw. I also need <algorithm> and <cmath> for clamp and lround.

Tests should check several things. On a page view, the four buttons give the same seconds as before, including not going below 0. On a zoomed view, the steps move by span/5 and by span and stay inside the recording. The dialog is offered the rounded, clamped span, for example 1 for a sub-second zoom. Accepting the dialog gives a page view of the chosen seconds and force range. Choosing a mark while zoomed centres it with the span unchanged.